When a window closes while its media source is still re-attaching its stored subtitle files, the source's restoration never reports that it finished. Whoever waits for the end of restoration, the window restoration store in particular, then waits for ever, and later writes are held back. The restoration should complete exactly once even when the source goes away partway through.

Today the external subtitles chain in MediaSource restoration holds the source weakly and reloads records one after another. When `chain->source` has expired, in `restoreNextRecord`, at the top of `restoreRecord`, or inside the load callback, it simply returns. The completion passed to `restoreState` is then never called. The chain's comment even says so: a closed window "ends it without completing." I'll call `chain->finish()` on each of those early exits, so every path through the chain finishes exactly once, and I'll rewrite the comment to say that.

The store is also becoming robust to documents that drop their answer. Still, the source should not rely on that. Completing keeps the contract explicit, and it probably lets the coder be marked finished decoding. I need to be careful not to double-call finish: the expired checks are early returns, so each path takes only one. The test restores two files and drops the source right after `restoreState`. It then waits on the main queue until the completion fires and drains the queue. It expects exactly one completion and `hasFinishedDecoding()` on the coder.